Small helpers are copied across the synth engine's source files. The voice-to-MIDI-channel lookup is duplicated, and the decibel-to-gain conversion is written out inline instead of reusing the shared DSP maths. Consolidate them so every part of the engine computes these values identically and there is one place to fix.

In this file, an anonymous-namespace channelIndex clamps voice.channel to 1 through SynthEngine::kMidiChannels and subtracts one. The modulation source carries an identical copy. refreshOutputGain computes cachedGain as pow(10, gainDb/20) in double and casts it to float. Meanwhile, kest::dsp::decibelsToGain in FxMaths does a float pow. Two copies invite drift. With channelIndex now an inline function next to SynthEngine in its header, the local copy here has to go, or calls become ambiguous or the definitions conflict.

I'm switching the gain to decibelsToGain rather than keeping the local pow. First, though, the shared helper has to take a double and compute in double precision. Otherwise the cached gain would shift slightly from today's value, and existing renders would change. The exactlyEqual cache check stays as it is. A test should pin refreshOutputGain to pow(10, dB/20) computed in double, for example 0 dB giving exactly 1. It should also check that channel values outside the range clamp to row 0 or row 15.